The UDP manager test checks the answers of connect_state(), connect_last_state(), sendable() and readable() against bare numbers, -1, 0 and 1. A reader has to recall what each number means: still waiting, ready, or the peer gone. The header now gives these three-way answers named values. The tests should be written against those names so that each assertion says what state it expects. Behaviour and timing must not change, and the test must pass exactly as it does now. Only the intent should become readable, in line with the other test files that moved from raw state codes to named states.

In FirstMessageOverReliableUdp, the peer readiness queries are compared to integer literals. After connect, the test waits for out.connect_state() == 1 and expects connect_last_state() and sendable() to be 1. After a bad packet it waits for in->readable() == 1. When the congestion window is full it expects sendable() to be 0, then waits until it is 1 again. After the far end closes it waits for in->connect_state() == -1 and expects readable() and sendable() to be -1. These numbers stand for a tri-state that the header now spells out as NetPeerReadiness: NET_PEER_GONE is -1, NET_PEER_WAITING is 0, NET_PEER_READY is 1.

The values are the same, so swapping each literal for its name changes no comparison. The enum is an unscoped enum with int underlying type. Comparing it with the int return of these methods inside EXPECT_EQ and the lambdas probably compiles without casts. That matters because EXPECT_EQ compares both sides with ==, and a scoped enum would need a cast. Which name fits each literal depends on the method's meaning, not only the value. A 1 from sendable() is "ready", a 0 under a full window is "waiting", and a -1 after close is "gone".

I keep the assertions that already use named results as they are. NET_PEER_CLOSED from sendpacket after close belongs to the separate NetPeerResult enum, and I should not mix it up with NET_PEER_GONE even though both describe a closed peer. The return values of recvpacket and sendpacket, 0, 60000 and so on, are byte counts, not readiness. They stay as numbers. So does out.close() returning -1, which is a different API result. I should check whether close() has its own named constant before touching it. I leave it alone here. The same goes for getmss() 1256 and the getpeer() shift.

The other new enum, NetFirstMsgResult, covers checkFirstMsg(). This test does not assert on that, so nothing here uses it. Other tests that check checkFirstMsg() results, or readiness elsewhere, probably want the same treatment, and I should look for them. The ENet-plus pair tests are moving from 0/1/8 to the ENET_PLUS_PEER_STATE_* names in the same spirit.

The test itself pins down the same behaviour as before: ready after connect, ready to read after a corrupted packet that recvpacket then drops, waiting under a full window and ready again once all three 60000-byte blocks are read within the 10000ms bound, and gone on both readable and sendable after the remote close. Its pass/fail outcome should be unchanged. That also confirms the named values match the literals they replace.